Adding a new entry kind means hand-editing the full vault load. It assumes exactly five kinds and carries two hard-coded task orders: one for the parallel read, longest first, and one for the sequential read, links first. If a kind is added and these are missed, the load quietly skips it or reads past the end. The load should follow the single list of kinds. Its parallel ordering should come from what each kind already declares about its read cost. Today's schedule must stay the same, including where the tag links fall.

Right now the file keeps its own `kKinds = 5`, and `readVaultWith` two static index arrays. `kLongestFirst` is {4, 2, kLinkTask, 1, 3, 0} and `kInOrder` is {kLinkTask, 0, 1, 2, 3, 4}. The threads pull tasks from whichever array applies, through an atomic `next`. The kinds are now defined once by the `QUORV_ENTRY_KINDS` X-macro, which also gives `kKindCount`. So the count here should be `kKindCount`, and nothing in this file should need touching when a kind is added. The comments that still say "five" should lose the number. The "Thrown on the worker…" comment sits over nothing before the namespace closes, so it goes.

For the parallel order, I rank each kind by `kindInfo(kind).readAt` and give the link task a fixed rank of 3, "after the two longest reads". I then stable-sort the task indices by that rank. I want the cost hint on each kind's row, not a list in this file, because a hand-kept list is exactly what falls out of step. `kindInfo` must carry `readAt`, and I still need to check that its values rebuild the old order of Server, Note, links, Database, Token, Credential. Ties need care. The link task has the highest index, so stable_sort places it after any kind that also has readAt 3. That probably calls for either unique values below and above 3 or a comment on the kind's row. The sequential order is simpler: the links first, then 0..kKinds-1.

I build both orders once, in function-local statics that return a `std::array<size_t, kKinds + 1>`. Binding them to the existing `std::span<const size_t>` keeps the consuming loop as it is. A static initialiser is enough here, since `kindInfo` may not be constexpr. I drop the old block-local `kLinkTask` and move it to namespace scope so the helpers can use it. The `links` array is still indexed by the task of each kind, so it sizes itself from `kKinds`. The `linksRead` latch and the rule that each kind takes its tags once both are read stay as they are.

A test should pin four things. Both orders are permutations of 0..kKinds with each task exactly once. The sequential order starts with the link task and then runs through the kinds in `kAllKinds` order. For the current kinds, the longest-first order equals the old {4, 2, links, 1, 3, 0}. A full load then gives the same records and tags on both paths, with a failing kind keeping its own error.